The layers that a pressure network's low/high classification writes to are worked out in two places: the build has its own list, and merges use a shared one. The two lists can drift apart. I want one definition, so that merges and the build check the same layers before any marker is touched.

Today `BuildLowHighPoints` builds its layer list inline. It sets the active layer to `LowHighLayerName`, adds each node's entity, and reads each node's marker id from its record, skipping the id when it is empty. Separately, a shared `AddLowHighLayers` sits with the other layer helpers and is used by merges. It adds `node.Object()` and looks up the marker through `Named`. The two definitions already differ in how they read the marker, and the comment about nodes the classification spreads to belongs to only one of them. I will move the single definition next to `LowHighLayerName` in the low/high records code and forward-declare `LayersToWrite` there. It will take the network as a `string_view` and carry that comment. The build will read its nodes' records once and pass them in.

For the marker lookup I guard on `node_entry::kLowHighId < node.Count()`, so a record too short to hold an id adds no marker. An id that is present but empty now reaches `ObjectFromIdIfAlive`. I still need to check that it returns nothing harmful for an empty key. The merge code that calls this needs the low/high records header, and the layer helpers file no longer does.

Tests should pin down three things. The build and a merge should require the same layers for the same network. A node whose record lacks the marker entry should add no marker. A node whose marker object is gone should still leave the node's own layer required.